On plots of runs with an impedance budget (ZPARM), the budget summary is written as an extra MORE right after the run title's continuation, and that title line is already full. The budget text either gets lost or crowds the heading. It should appear where the header line has room, after the CPU time. It should also be short enough to fit, e.g. "Z: 1 RES + WALL 100. m + TABLE".

Right now writeFrameHeader writes the QUELM title as its first 24 characters plus a MORE holding the rest, title.substr(24). Whenever BUDGET is not empty it then adds a second MORE holding BUDGET, and only after that comes TITLE BOTTOM. A MORE continues the line of the last TITLE, and that line is already filled by the run title. So the budget has nowhere to go. The existing test even checks for a MORE padded with 48 blanks followed by the long budget string. The line started by "TITLE 2.00 8.3" holds the date, the time, the version and then " MORE" with the CPU time. That is where there is room left. So I will take the budget MORE out of the title chain and emit it after the CPU-time MORE, still only when BUDGET is not empty, with X(5) in front to match the spacing of the CPU text. I'll add a comment saying why it sits there.

Moving it is not enough by itself, because the budget text must also get shorter. budgetTitle will count resonators as "N RES" with no plural form, and will give just "TABLE" without ZTFILE, since a file name can be any length. The doc comment's example changes to match. The solver test should check that the plot has " (s)'", then "  MORE '     Z: 1 RES + WALL 100. m + TABLE'", and after that the next TITLE (10. 7.9). That fixes both the new position and the short form.